The twin recalculation tests compare a workbook that gathers uncalculated cells with one that only evaluates again. They never exercise functions applied element by element to a range: ABS, LEN, ROUND, IF or UPPER inside SUM or SUMPRODUCT, or INDIRECT and VLOOKUP, which read other cells chosen by each element's value. They also miss inputs near numeric bounds and the order statistics RANK and PERCENTILE. Wrong values or a wrong evaluation order in these cases would go unnoticed. The random and targeted tests should cover them, and both twins should agree.

Today `TotalsMaker::Total` draws from 34 kinds of total, and `Input` from 15 kinds of cell. None of the totals applies a function to a range element by element. The inputs include a few large values such as 1E308, 1E150 and `=R1C1*1E150`, but nothing placed near the factors the walks work with, and no cell that holds an address for INDIRECT. The listed long columns test picks from six fixed totals: SUMIF, COUNTIF, SUM, MAX and SUMPRODUCT. So the gathering path is probably never driven through element-wise handlers or order statistics at all.

I add an `ElementWise` generator with eight shapes. They are a function alone over a range (ABS, LEN), one beside a cell that may not be calculated yet (ROUND with a `Cell()` digits argument), one under an operator (a comparison times ABS over a `Pair`), nested calls (IF(ISNUMBER), LEN(UPPER)), and calls that name the cells they read by the values they read (INDIRECT and VLOOKUP over `Rows()`). I give it two slots in `Total`, so the switch grows to 36. That keeps the other totals' share about the same. A separate test would not do, because the random generator already mixes totals with edits and odd inputs. For the same reason the new inputs go into `Input` and not into a fixed layout. These are values near each bound of the walks' factors (1E92, 1E139, 1E279, the reciprocals of the first two, 1E100, 8.9E307, 1.34E154), a value that reads the rate and another column's first cell, and a text address in column B chosen by the rate for INDIRECT to follow. The listed long columns test also gets PERCENTILE and RANK, and its pick widens from 6 to 8.

Random coverage is weak for the orderings I most want to pin, so I add targeted TypedTwins cases. The first is an element-wise VLOOKUP and then an INDIRECT. In both, an element's value changes when R1C4 changes, so the handler then reads a different cell. Evaluating again may have to wait for that cell before moving on to the next element's cell. RAND in both the table and the chain makes any difference in order show up as different values between the twins. The second case is RANK, whose value cell belongs to its own list and is read again after the list. That second read probably should not need its own entry. Beside it is a chain where a lower formula listed a cell that ends this evaluation's list.

The third case is the order statistics reading a list again from its start. They do this once the list turns out not to be a short list of plain numbers. Here a text stored in an uncalculated cell ends the first reading. After the edit the cell must still be waited for. I check concrete values as well as twin agreement: RANK(2, {5,1,2,3}) is 3, and the median of 1, 2, 3, 5 is 2.5. I check the pass right after the edit, not a second one, because a second pass could hide a stale first result.

Last, a GatheredTwins test puts ABS and LEN above 2000-row columns, in the same way the existing totals-above-columns test does. It checks that the cells are taken in one round (`TakenCount` at least 2×1998). It also checks the sums. The ABS sum splits into rows with 1000−n positive and negative, giving 999·1000/2 + 1000·1001/2. Each LEN value cycles 0 to 4 over 2000 rows, giving 400·10.

Edge cases to watch: `Pair()` and `ShiftedPair()` must contain a comma for the split. The kNearBounds table has exactly eight entries for `Pick(8)`. `kRows` has to fit the MOD in the address input so that it names a real B cell. Other generator files gain similar bound inputs. They move in step, but they are separate files.